The wait that the Windows close and session-end handlers hold the process open for is published as a public constant on InterruptSignal, though only the Windows handler code uses it. It should stay an internal detail of that code, with the header's comment still stating the limit.

Today InterruptSignal declares a public static constexpr int kEndingWaitMs of 4000. The class comment names it as the bound on how long the handler of a close or a session's end waits, and reportAndWaitForTheEnd passes InterruptSignal::kEndingWaitMs to Sleep. So every includer of the header sees a platform-specific timing that no caller needs. It is also typed int while Sleep takes a DWORD. I move it into the anonymous namespace of the Windows implementation as a constexpr DWORD, with a comment saying Windows allows about 5 s. Keeping it in the class but private would still leave it in the header and still let the value drift from the comment, so I drop that option.

Since the header comment can no longer point at the name, it should state "4 s" directly, and that prose has to be kept in step with the value by hand. The value stays 4000, so behaviour is unchanged. I still need to search the project for any other uses of InterruptSignal::kEndingWaitMs, for example in tests, and remove them. A test could at most check that a close event still keeps the process alive while the program finishes through its event loop.